The pipe reader's wait-for-readable call only takes a plain callback and returns nothing, so it cannot be co_awaited or combined with other waits (timers, reply channels) in the new serve loop's coroutines. It should accept any Asio completion token, as the socket's own async_wait does.

Today async_wait_readable is a template over a Handler that forwards to socket_->async_wait with wait_read and returns void. That covers a callback but nothing else. With asio::use_awaitable, or with a deferred operation meant for an awaitable operator, the initiation's return value is the awaitable, and dropping it leaves nothing to co_await. The server coroutine probably wants to wait for the client to become readable while a request runs, for example to notice the client going away, so it needs the awaitable form.

The simplest fix is to make the parameter a Token, forward it, and return whatever socket_->async_wait returns, with an auto return type. I keep it as a thin pass-through rather than writing a separate coroutine wrapper, so callback callers still compile unchanged. The comment keeps its warnings: the wait reads nothing, and a handler can still run with operation_aborted after the reader is gone, so it must not refer to the reader. Tests should co_await the wait and check that it completes when the client sends data or shuts down writing, and that it completes without consuming the line.